Loading a car file (.gci) that is not text, such as a binary file or some other format picked by mistake, is not refused cleanly today: the bytes go straight into the car parser. Such a file should be refused with a message that names the file, the offending byte and where it sits. The cars already loaded should stay as they were. Tabs, line breaks and Latin-1 letters must still be accepted.

Right now clsGCI::Take hands the raw bytes straight to WithCrLf and the block splitting. Nothing asks whether the input is text at all, so a zero byte or a control character is probably split into blocks like any other content. The header says a refused file throws FileError and the model keeps its cars, so the text check belongs before anything is parsed. That makes Take the right place: it throws before the model is touched, just as the too-many-cars refusal already works. I'll scan once for the first byte below 0x20 that is not tab, CR or LF, or that equals 0x7F. High bytes stay allowed, because names like "Café" in Latin-1 are legitimate. I'll report the first hit as its hex value and decimal offset. A simple byte scan like this fits the file's own idea of text better than trying to guess an encoding.

Tests should cover offset 0 as well as bytes in the middle: 0x00, 0x01, 0x1A and 0x7F. Each must give the exact message, and the earlier cars must survive the refusal. A file with a tab and Latin-1 text must still load. The header comment on LoadCars needs to describe the new refusal.